Fixed-effect recovery keeps its numeric loops inline in the binding code. These are subtracting the regressor part from the linear predictor and centring a column of the normalized matrix. They should live in the core numeric library, where they can be tested and reused without the Python layer.

In recover_fixed_effects, with the GIL released, a loop computes xb for each observation. It multiplies each stored regressor by its scale factor, when scale is non-null, and by the coefficient, then writes eta minus xb into fe_total. Later, after group_levels returns the weighted mean d for factor k, another loop subtracts d from column k of the n by F normalized matrix. Both are pure arithmetic on raw pointers. The core layer already holds group_levels and weighted_mean, so I move the column shift beside them and the regressor loop beside step_halving. One helper computes eta minus X times (scale times beta), treating a null scale as unit scale. The other shifts a strided column by d.

The helpers must keep the exact semantics. When K is zero, b is null and the inner loop never reads it, so out equals eta. The column shift uses stride F and index i*F+k, exactly as before. A test should check a scaled and an unscaled case, K of zero, and the column shift leaving the other columns untouched.